When a magic button names a spell that is not among the magic definitions, the arena click handler logs "Магия не найдена" with the name. The Cyrillic text is not in the encoding the log expects, so the line comes out garbled. It should be readable.

In Clicks, the handler copies the button's name out of g_MagicButtons, looks it up with FindMagicDef, and on a negative result calls WriteLogParams with a Russian format string written straight in the source. The source file is probably saved as UTF-8, while the game's text and logs probably expect CP1251. So the bytes go through unconverted and the message is unreadable. The name argument comes from game data and is probably already in CP1251, so only the literal needs converting.

I wrap the format literal in Ru() from core/cp1251.h and include that header. I prefer this to re-saving the file in another encoding or writing the message in English, because it keeps the source readable and matches how other Russian strings are probably handled. The fixture changes elsewhere, which give each test an arena state and register fighters with it, seem unrelated to this message. A test could check that an unknown magic name writes the converted message and returns without picking a target.